The grid selection, filter and clipboard functions still pick their file by a bare slot number and then reach into the global per-slot arrays (Cells, CellMaps and so on). The rest of the code base is moving to a workspace that holds each file's data together in one object. These entry points should instead take that file's slot object directly. That way callers, and the tests, work on one coherent file state rather than a number that indexes several parallel tables.

Today ConvertSelectionUnits, ApplyFilter, SetCellHidden and SelectionClipboardText take a uint8_t slot. They check it against SlotCount, then index the global tables: Cells[slot] for the records, CellMapOf(slot) for the layout, and MarkChanged(slot) for the dirty flag. Helpers such as inRange and walkStart follow the same pattern. The FileSlot object already carries Cells and CellMap, and the tests reach it through Workspace::get().slot(0). So I want the declarations here to take a FileSlot& and read fs.Cells and related members directly.

I keep the behaviour the same. The early returns stay as they are, including the one when pos2 or line2 is below 1. The SlotCount guard stays, now read from fs.Index rather than dropped, because the signature alone says nothing about whether the slot is valid. A reference cannot be out of range the way a number can, but fs.Index still has to be sane for anything further down that still looks up by index. I pass a non-const reference even to SelectionClipboardText, to keep the family uniform; whether it could be const deserves a look. BlockCells, CellMapOf and MarkChanged must accept the slot object too. The cell-extras functions (StoreComment, DelComment, AttachPicture, DetachPicture) get the same treatment, and every caller in the UI has to be updated.

The tests should check that nothing changed in substance. The fill helper should build the map into the slot's own CellMap. Conversion should still leave parameters, markers, scans and struck-out or hidden cells untouched. The filter results should match their earlier expectations, all read back through Workspace::get().slot(0).Cells.